The program frame still writes the interrupt entry and the DTMF and keypad tables itself, and the lines after the program's end have no family-owned place. These pieces belong to statement families. The frame should keep only the order and let each owning family fill its place, as the UART set-up and debug start already do.

Today the frame header offers only two hook places, UartSetup and DebugStart. The frame source still holds writeInterruptEntry, which saves W, STATUS, FSR/PCLATH or the save area and jumps to the clock routine, and writeTables, which writes the DTMF and keypad tables through FindRoutineWriter and sets error 17 when no writer exists. That knowledge belongs to the interrupt, DTMF and keypad families, so the frame should only mark where their output goes.

I will extend the FrameHook enum to cover every such place in frame order: InterruptEntry, DtmfTable, KeyTable, UartSetup, DebugStart and ProgramEnd. A trailing Count lets the frame keep a fixed-size array of writers. runFrameHook calls the writer if one is registered and otherwise leaves the place empty. Each place has exactly one owning family. The families' registrations and the switch to RoutineRecord and WriteRoutineAt still need checking. Frame tests must call RegisterStatementFamilies first, and a test should confirm that the keypad table still comes before the runtime block.